The scan now looks at the Windows settings that rogue products tamper with: policy locks, loopback proxies and browsers' commands. With /repair it sets them back, and the text report already lists them under their own repairs section. The JSON report shows none of this. It has no field saying whether a repair was asked for, no list of the settings set back or left alone, and no notices about suspicious settings. Tools that read the JSON therefore miss this part of the scan. They also can't see what a value held before and what it holds now. The JSON should carry the same information the text report does.

The JSON writer walks the scan's sections and switches on their kind. Options become entries in cleaning, the Sweep section's objects become the sweep array through ObjectsJson, and products go into productResults. The section kind now has a fourth value, Repairs, and the switch doesn't handle it. ActedObject now carries oldData and newData, and ObjectsJson never writes them. The outcome also gains settingNotices and repairSettings, and nothing in the JSON reflects either one.

I'll treat Repairs the same way as Sweep. I keep a local string that starts as "[]", set it from ObjectsJson when the Repairs section turns up, and emit it as "repairs". If the section is missing, as it probably is on the offline path or when a scan stops early, consumers still get an empty array instead of a missing key. That differs from the text report, which skips an empty repairs section so older reports read as before. In JSON a stable key is better. I'll also add oldData and newData to every object ObjectsJson writes. Sweep and option objects will simply carry empty strings, and I think that's acceptable because the text side also only prints them when they're non-empty.

The setting notices need their own array. Each notice has a description (what) and an ActedObject, and I'll flatten these into one record: setting, path, name, data (taken from oldData), newData, outcome via OutcomeText, reason, user with the same "machine" fallback that ObjectsJson uses, userName, and view. I'll add a "text" field built from OneLine(SettingNoticeText(notice)), so a reader gets the same sentence the text report would show. I should check that SettingNoticeText exists in scan/repairs.h with that signature. I'm adding these fields inline rather than reusing ObjectsJson because the notice record uses "setting" and "data" as labels and adds the text line.

The existing "notices" input currently feeds "errors", so the new "notices" key must not collide with anything else in the top-level object. I'll place repairSettings, repairs and notices just before errors. Tests should pin several things: repairSettings follows the choice, repairs is "[]" when there is no section, a repair object carries both its old and new data, a notice from a machine-wide setting shows user "machine", the outcome for a Setting reads "set back", and sweep objects now include empty oldData and newData.